The calculator window's 38 bound controls get their variables from one ordered list, matched to the controls by position. Any reordering or insertion of a control quietly attaches the wrong variable. Each control should name the variable it shows, so the link is explicit and survives layout changes.

Today the header declares P1_QWBindings, which returns a vector of rt::Binding in control order. The window pairs the k-th bound control with the k-th binding. Controls that share a variable, like the allowable deductions and the employee medical contributions in every column, have to appear in the list again at each position. Nothing ties an entry to its control except where it sits, so one slip shifts every binding after it. I want each control row to carry a variable name such as "L:MONTHLYSALARY", or "L:UIF[3]" for an array element numbered from 1. The window then looks the name up in an rt::VariableTable. Shared variables are listed once, and the table's order means nothing.

So the header declares P1_QWVariables, returning a VariableTable, and the comment explains naming by row. The description builders (Spin, DropList, Result) take a variable name instead of setting a bound flag. An amount spin can take its name from its own control name with the leading "?" dropped. The procedure constructor, the screenshot tests and the other windows' callers move to named tables. The progress window's control lookup also goes by name. Tests should check that every bound control's name resolves, that a duplicated name throws, and that array element names start at [1].